The waybill layout designer behaves inconsistently. The item list, the canvas frames and the top-bar controls can each point at a different item. A Ctrl+click can leave the format buttons changing a box that is no longer selected. A clicked icon still leaves a list entry current. Ctrl+Z and Ctrl+Y do nothing while a chooser or number box has the focus. Typing into a number box does not replace its value.

Several other problems need fixing too:
- An item that is ticked on can stay hidden under another box.
- A narrow window pushes the buttons off the edge.
- The font chooser does not list the common Chinese fonts first.
- A template whose layout cannot be read still opens, empty and able to save. It should not open, and the user should get a message instead.

The designer should keep one selection everywhere and be safe to use.

Today the window listens to two canvas signals. `itemClicked` goes to `boxClicked`, and `selectionChanged` goes to `showCurrent`. The list's `currentRowChanged` goes to `listSelected`. So three sources of "current" feed the controls separately. The existing test shows the result. After a Ctrl+click removes b, the canvas selection is a, yet the list still names b, and italic toggles b. A user reads the frame, not the list, so that is wrong. I want `selectionChanged` to be the single canvas input, handled by one slot that also moves the list. Choosing a list entry should then frame that box, or clear the frames when the entry is unticked. An icon has no list entry. Selecting one must clear the list's current item, and it must leave the format controls disabled and unchecked so nothing changes a text box by accident. The numbers still describe the selected box, whether that is the icon or the unticked entry.

Undo and redo are window shortcuts for Ctrl+Z and Ctrl+Y. A QLineEdit handles Ctrl+Z itself as its own text undo, so the shortcut never fires while a number box or a chooser's line edit has the focus. I could drop the window shortcuts and add actions with a wider context, but the line edit would still claim the key first. So I will filter key events on the top bar's line edits and combo boxes and send undo and redo keys to the document's stack. I also filter the combo boxes because a chooser passes keys straight to its inner line edit. A data-driven test should cover the focus Delete leaves behind, the font chooser, the size chooser and a number box.

For the number boxes, a click should select the whole text and Ctrl+A should select everything. Typing then replaces the value. A test types 300 after a click and 42 after Ctrl+A from the middle of the text. The font chooser should list 宋体, 黑体, 楷体 and 仿宋 first and hide the "CJK" family names. The template's own fonts come next, with the last chosen one at index 4 and listed only once.

When an item is ticked on, it should come to the front, with its frame, as the list's current entry, and with its numbers shown. The test places an unticked earlier entry exactly under a later ticked box. It then checks that `itemAt` at the shared centre returns the newly ticked item.

For the narrow window, I set the minimum width from the top bar's minimum width. The test resizes to 700 and then writes a stored size of 640 into the layout store. It reopens the designer and checks that the redo, test-print and two dialog buttons end inside the window. A 6000×6000 JPEG form should still show at full size. That probably depends on the picture reader that the window now includes, which deserves a look.

Finally, a template whose placements cannot be read, or which does not exist, must not open. The window should log "layout designer: " and report itself as not loaded. It should refuse to save. The static `design` entry point should return false after one tip, "快递模板【%1】的布局读取失败，无法打开设计窗口". The test renames ReportSub away to force the read failure. It checks that the placement rows are unchanged afterwards, and that the tip is the only window that appears. I also have to rework the Shift+Down test. The list path grows the list entry's box. Once an icon is clicked there is no list entry, so Shift+Up and Shift+Down resize the icon and leave the entry's box alone.